Received files and their documentation need work, and so do a few connection controls.

The help says little about what lands on disk. Files are saved exactly as the server sends them, so text arrives in Windows-1252 and reads badly on a UTF-8 system. Users want a `--utf8-text` option that saves text files as UTF-8 instead.

A reply that only trickles in can hold a connection open indefinitely. Users want `--speed-limit` and `--speed-time` to end such a connection.

Users also want `--pin-sha256` to accept only a known server key. It should be repeatable, so a key change can be prepared in advance.

Separately, `--json-content` and `--trace-unmasked` wrongly switch on no-wait.

Today the bare flags in ParseCommandLine are set by two conditional chains in a row. The first chain covers `--json-content`, `--verbose` and `--trace-unmasked`, and falls back to `no_wait`. The second chain covers `--json`, `--verbose` and `--version`, and also falls back to `no_wait`. So `--json-content` sets `json_content` and then, through the second chain, `no_wait` as well. `--trace-unmasked` does the same. `--version` probably sets `no_wait` through the first chain. I am adding a bare flag, so this is the moment to fold everything into one chain that also names `--utf8-text` and `--version`. Each flag should set exactly its own field, with `no_wait` left as the last case.

The value options all go through `line.global.*(g->field) = take_value(...)`, so repeating one just overwrites the earlier value. For pins that is wrong. During a key change both the old and the new pin must be accepted. I considered giving `GlobalOptions` a vector for pins, but every setting is an `optional<string>` reached through a member pointer. The settings table, the environment variables and the config file all rely on that one shape. So for `--pin-sha256` I join a repeated value onto the existing one with ";". The environment variable and config key use the same ";" form, and ParsePins accepts it.

ParsePins splits on ";", ",", space and tab, and skips empty pieces, so stray separators do no harm. The "sha256//" prefix may be left off, since people often paste just the base64. Either way the result is normalised to "sha256//" plus the value. A SHA-256 in base64 is 43 characters followed by one "=", so I require exactly 44 characters, a trailing "=", and only base64 characters in the first 43. The error message quotes the offending piece. If nothing is left after splitting, "names no pin" is raised rather than silently pinning nothing.

ParseSpeed uses `from_chars` into a `size_t` and demands that it consume the whole text. That rejects an empty value, a sign, a decimal point and trailing junk. Zero is accepted, because the help promises "0: never". `--speed-time` reuses ParseSeconds, like the other timeouts, so it accepts decimals and yields milliseconds.

Beyond parsing, a few other things must change:
- The help entries for the new options go in kGlobals, with the defaults 100 and 60 stated there.
- `--out` should note that files are kept as the octets sent.
- The kReceives text must describe the saved octets and `--utf8-text`, and the config-file paragraph must list the new keys.
- The settings table and Check need entries, so bad values fail early from the environment or config file too.
- ResolveSocketOptions has to hand the speed settings and pins to the socket layer.
- RunOperation has to pass `utf8_text` into the config.

Whether the socket layer actually enforces the limit and the pins, and how a text file is recognised before conversion, still need a look there. My help text describes text as having no control characters except tab and line ends.

Tests should pin down the following:
- `--json-content` and `--trace-unmasked` no longer set `no_wait`.
- `--version` sets only `version`.
- `--utf8-text` sets `utf8_text`.
- Two `--pin-sha256` options yield both pins, each prefixed.
- A bare 44-character value gains the prefix.
- A 43-character value, one without "=", or one containing a non-base64 character is rejected with the option's name in the message.
- A value of only separators is refused.
- `--speed-limit` rejects "", "-1", "1.5" and "10k", and accepts "0".